The tooltip controller's style and its window-style flags are plain magic numbers. The style is 0 to 5, 0x2000 turns off the shadow, 0x1000 lightens the plain frame's top-left edge, and delays are bare ints with no stated unit. Anyone setting up a controller has to read the implementation to know which number gives a balloon, a rich-text tip or the Office 2007 look. I'd like these choices to be named and documented in the controller's header, with the delays clearly in milliseconds. The behaviour must not change.

Today m_nStyle is an int whose meaning lives only in scattered comparisons and in comments on the window class. The controller code checks 1 for balloon and 2–5 for the toolkit's own windows, and the window code checks 3 for rich text. m_dwStyleFlags mixes TTS_ bits with two toolkit bits, and those bits are explained only in a trailing comment. The three delay fields, m_nInitialDelay, m_nReshowDelay and m_nAutoPopDelay, default to -1 meaning "not sent", and nothing says they are milliseconds.

I'll add an XTPToolTipStyle enum in the header and keep the values exactly 0 to 5, so that stored ints and the range test in CreateToolTipWindow (plain through Office 2007) behave as before. Any other value still counts as standard, and the enum's comment should say so. I'm keeping m_nStyle as an int instead of retyping it to the enum. Callers may assign raw numbers, and a strongly typed field would force casts at every site without adding safety, because out-of-range values must still fall back to standard. The two toolkit bits become an XTPToolTipStyleFlag enum on DWORD, so they combine with TTS_ values in m_dwStyleFlags.

Renaming the delay fields to a Ms suffix means updating every user. That covers EnsureToolTipWindow's TTM_SETDELAYTIME calls and the same-named fields on CXTPToolTipWindow, which I'll rename for consistency. Other references may exist elsewhere in the project and need a search. The other comparisons move to the enum names: the balloon test, the rich-text check in CreateForStyle, the shadow check, and the title condition in AddTool. A test should pin the numeric values of each enumerator and flag, and confirm that styles 2–5 create toolkit windows while others create the system control.